Several sources, including the drawer-open error path in `EscPos::openDrawer`, are wrapped differently from what the project's formatter produces. Running the formatter rewrites them and adds noise to unrelated diffs. The code should match formatter output exactly, with no change in behaviour or messages.

When `connect` returns a negative socket, `EscPos::openDrawer` picks one of three messages from `ConnectFailure`: NoAddress, Unresolved, or anything else. It wraps that message in `printerError` and hands it to `Error::set`. Today the `printerError(` call shares the first line with `Error::set(error,`, and the nested ternary continues underneath with hand-chosen indentation that the formatter does not reproduce. The other files have the same drift: `EscPosPrinter::open`, `setJustification`, the `KitchenAnnouncer` members and declarations. Some lines are split where they would fit, and others are joined where they would not.

I'd rather run the formatter over the affected files than hand-align each spot, so the layout stays reproducible. Here that means `error,` ends its line and `printerError(` starts the next. The ternary keeps its order and its three strings exactly, so the NoAddress, Unresolved and default branches return the same text. No new test is needed. Any existing tests on these error messages should pass unchanged, and a formatting check, if the project runs one, is what pins this down.